Two names in the pixel-file code mean two different things depending on where they appear. `CanvasBytes` is both the canvas size constant and the pixel-source choice that means "take the canvas bytes." `WorkPlanes` is both the global current-image planes and the pixel-source choice that means "use those planes." A call such as `ReadKeepFile(..., PixelSource::WorkPlanes)` next to code that indexes `WorkPlanes[k][i]` is easy to misread, and so is a buffer sized by `CanvasBytes`. I want each name to mean one thing, with no change to file contents, sizes or behaviour.

Today `PixelSource` is a scoped enum with `CanvasBytes = 1` and `WorkPlanes = 2`. It tells `WriteFixedName`, and through it `WriteKeepFile` and `WriteAppearFile`, where the pixels come from. It tells `DecodeKeepBytes` and the keep and appear readers where the pixels go. Alongside it sit two other names. One is the header constant `CanvasBytes`, which equals `Stride * CanvasRows * 3` and sizes `CanvasBuffer`. The other is the extern `WorkPlanes` plane set. Because the enum is scoped, the compiler never confuses them. A reader does, though. The image-file tests show the problem most clearly: one helper sizes a vector with the bare `CanvasBytes`, further down the file calls pass `PixelSource::CanvasBytes`, and the same test both indexes `WorkPlanes[k][i]` and passes `PixelSource::WorkPlanes`.

I could rename the global objects instead, but `WorkPlanes` is an extern used across the engine, the shell, the pages and the tools. It is also the name the comments use for "the current image," so touching it would spread far and blur that meaning. The enumerators are only used at call sites and in two branches, so they are the cheap side to rename. I'll call them `FromCanvas` and `FromPlanes`, which read naturally for both writing and reading. I'll add a short comment on the enum saying they mean the canvas bytes or `WorkPlanes`, so the link to the real storage isn't lost. I keep the numeric values 1 and 2 as they are, in case anything stores or compares them as integers. That probably doesn't happen, but keeping the values costs nothing.

The size constant also needs a new name. Otherwise `CanvasBytes` still reads like a source of pixels. `CanvasByteCount` says it is a count. The value stays `Stride * CanvasRows * 3`, and `CanvasBuffer` keeps being sized by it.

Every use has to move with the rename, or the build breaks. In this test file, that means the `WorkPlanesBytes` helper and every writer and reader call in the layout, read-back, appear, missing-file, lying-header and failed-write tests. Elsewhere, it covers the paint handler and its serve-get, restore and set paths, the picture cache fill, the tab entry code, the decode harness, the eye tool's `main` and its test, the picture-file tests, and the close-sequence test. I'll search the whole project for any remaining `PixelSource::CanvasBytes`, `PixelSource::WorkPlanes` or bare `CanvasBytes` rather than trust my list. Inside `WriteFixedName` and `DecodeKeepBytes`, only the compared enumerator changes. The memcpy branch still handles the canvas case, and everything else still goes through the planes. While touching the shell test, I'll also put braces around the one-line boundary check in the tab loop, which has no effect on behaviour.

There are no new edge cases, because nothing executes differently. The value to watch is that `CanvasByteCount` still comes to 1,935,360. A keep file still has to be 1,935,414 bytes, and the tests already check that.

The tests already pin the behaviour down, so they should pass unchanged apart from the names. The layout test writes from the canvas at scale 4 and from the planes at scale 1, and checks the low byte of each sample. The read-back test round-trips through both targets and compares `WorkPlanesBytes()` with the original canvas. The lying-header cases refuse both targets and leave planes and canvas as they were. The failed-write test keeps the old file and leaves no temporary file. If all of those still hold after the rename, the change has done only what it set out to do.